The status line below the map shares one face with the pointer report, and that face is the one fitted to the longest report, so it is narrowed and possibly smaller. The program's own messages, such as "Nothing to undo", template placement or landing hints, therefore appear in a cramped face. When one of them is too long it is simply cut off. These messages should appear in the window's normal face. When a message is too long it should be shortened so that any keys to click stay visible and advice is dropped. The full text should still be available as a tooltip and to a screen reader.

FitReportFont currently sets the narrowed or shrunk face straight onto the report label and returns nothing. ShowStatus passes every text to SetStatusText unchanged, so the status line keeps that face for everything. I want the caller to be able to keep the fitted face and switch between it and the window's face. So FitReportFont should return the font it settles on, and ShowStatus can pick FReportFont for reports and font() for the program's own words. Making a second label seemed heavier than swapping fonts on the one line.

For shortening I need a helper, FitStatusText, that measures in the label's current font against its contents width, minus margin, indent and a small slack of 2 pixels. Texts can be rich, so they are measured through QTextDocumentFragment as plain text. If the text fits, it goes back unchanged and the tooltip is cleared. If not, the whole plain text becomes the tooltip. I split at " — ". The part after it is kept only when it contains a link ("<a "), meaning keys to click, and is dropped otherwise. The words before it are elided with "…" into the remaining room. For rich text they are HTML-escaped again. The room is clamped at zero. Text with no dash is simply elided.

ShowStatus has to clear the tooltip for reports. SetStatusText needs an optional spoken text so a screen reader hears the whole message, not the shortened one. A test should check three things: the window's face is used after a key like Ctrl+Z, the shown width fits, and the start and end of each shortened text are right. It should also check that the tooltip is empty exactly when nothing was cut.